The text buffer and the standalone text-boundary code each carry their own rules for where a grapheme cluster surely starts, and for what counts as a blank. They can disagree on the same text, so cursor moves and piece breaks can differ. One shared, consistent notion is wanted.

Right now TextBuffer has a private `simple()` test: ASCII printables, tab, and a few Latin, Greek, Cyrillic, CJK and Hangul ranges. `findPieceStart` and `pieceStart` take any position between two simple characters as a known cluster start. TextBoundaries has its own `standsAlone`/`startsCluster` pair with different ranges. The buffer also picks word starts with `QChar::isSpace`, and it has a private `knownClusterStart(Place, pos)` that searches for a cluster start near a position in its piece. I want a single helper that answers "is this a settled cluster start", plus a shared blank test and finder construction. Both the buffer and TextBoundaries would call it, and the buffer's copies go away.

`knownClusterStart` should go too, so that `nextCluster`/`previousCluster` find their starting point the same way as the piece code. That makes it worth saying in the header that clusters are the ones the finder sees within a piece: a cluster never spans a piece boundary. The finder is still built over [known, end) of the line. Edge cases are long runs of flags or marks where no settled start exists, which fall back to the previous piece's start, and combining marks right after a plain letter. Tests should check that buffer and TextBoundaries agree on cluster starts, including across forced piece breaks and on regional-indicator runs.